The login window takes any number of wrong passwords back to back with no slowdown, so someone can keep guessing as fast as they can click. After a few wrong passwords in a row, the window should make the user wait longer and longer before the next try, up to a limit. During that wait it should not accept any password, not even the right one. A successful login should clear the penalty.

Today `TForm_Login::BitBtn_LoginClick` checks the name and password every time it is called. Each wrong guess shows a message and leaves `BitBtn_Login` enabled, so nothing slows down repeated attempts. I want the policy to live in a small object, `LoginThrottle`, rather than inside the form. It reads time through `Clock`, which keeps it testable on its own. It records failures and successes and reports `waitMs()`. The growth rule is pinned in the UserAdmin tests: no wait after the first two failures, then 1 s after the third wrong password in a row, doubling from there, never more than 30 s, and back to zero after a success.

The form then has to do two things. It disables the button while the wait is running. It also makes `BitBtn_LoginClick` return early during the wait without setting `Tag`, without showing a message and without counting another failure, because the slot can be called directly and not only through the button. Re-enabling probably needs a short timer that checks `waitMs()` again instead of trusting one real-time delay, since `Clock` can be set and advanced in tests. I still need to decide whether the throttle belongs to one login window or is shared. The window test should pin the whole sequence: three wrong passwords give three messages and a disabled button. A correct password during the wait is ignored and shows no new message. After the clock moves past the wait, the button is enabled again and the correct password logs in.